The MIT-BIH detection test finds the reference beat nearest to each engine beat time with a linear scan written inline. The synthetic detection tests already do the same lookup with a private helper of their own. The lookup should be written once, in the shared detection test support, and used by all of these tests, so that they agree and stay simple.

In the MIT-BIH test, each engine RR interval is checked against the reference interval that ends at the nearest reference beat. At present that beat comes from std::min_element over the whole reference with an absolute-distance comparator, which returns an iterator. The synthetic test file has a local Nearest that does a binary search with std::lower_bound. It relies on the beat times being in order, which they are, and it returns an index. I'm moving that helper into the module_detection support as NearestBeat and declaring it in the header, and the source file also needs to include <algorithm>. The synthetic tests then call it by its new name.

The MIT-BIH loop then works with an index. ASSERT_NE against begin() becomes ASSERT_GT(ending, 0u), so there is still a previous beat to subtract. The interval is reference[ending] minus reference[ending - 1]. On ties the two lookups may break differently. min_element keeps the earlier beat, while the helper takes the later beat unless the earlier one is strictly closer. That edge is probably harmless at tick resolution, but it is worth keeping in mind.